Checking sample values against schemas is slower than it should be. The matcher asks for the schema behind a place (an inline schema or a reference to one) and for a schema's annotation, bound and applicator groups over and over, often millions of times per run, and each lookup costs more than it needs to. I want these hot lookups to be cheap, with exactly the same match results as today, including for empty places and for references that point to nothing or to something that is not a schema.

Today the matcher resolves every property, pattern property, dependent schema and allOf/anyOf/oneOf entry with `place->resolveNodeAs<Schema>()`. That template is generic over node kinds, so it probably ends in a run-time type search such as a `dynamic_cast`. Several other places do the same lookup: `collectInPlaceEvaluated`, the generator's `resolvedSchemas`, and `schema_places::resolved`, which calls `dynamic_cast` directly. On top of that, `annotations()`, `bounds()` and `applicators()` are out of line, and each keeps a function-local static, which adds a call and a guard check on every access.

I don't want to speed up `resolveNodeAs` itself, because as a generic template it cannot avoid the type search. Only schemas carry `NodeType::Schema`, though. So I'll add a schema-specific free function in the openapi namespace. It follows references with `resolveNode()`, compares `nodeType()`, and uses `static_cast`. It returns null for a null place, a dangling reference, or a non-schema target. I'll give it const and non-const overloads, and route every caller to it, so that `schema_places::resolved` and the generator's `resolvedSchemas` become thin wrappers. The generator's separate null check can go, since the helper already handles it. I'll also move the three group accessors inline, returning static empty members that are defined once in the source file. That is fine because no static initializer builds or reads schemas before `main`.

One edge case changes behaviour. Several matcher sites dereference `place` without a null check, so an empty place would crash today. With the helper, it yields a null schema instead. I need to confirm that `matchesNested` and `matchesInPlace` treat a null schema as an unconstrained match. That seems to be the case, since `additionalProperties()` is already passed in possibly null. A reference to a non-schema node should still give null, as `dynamic_cast` did.

Tests should confirm that results are unchanged: properties, patternProperties, dependentSchemas, and allOf/anyOf/oneOf with inline schemas, with references, with a reference to a non-schema node, and with a dangling reference. oneOf should still fail when more than one branch matches or none does. A schema with no groups set should still report empty annotations, bounds and applicators.